Lossy string values currently decide between integer text and round-trip float text by catching a decoding exception from the integer reader. Numbers that are not whole are an expected input here, not an error. This path should ask directly whether a number is whole and never throw.

LossyStringValue::fromJson handles any JSON number. It first tries jsonread::read<qint64> and, when that throws DecodingError, falls through to std::to_chars on the double. So each fraction, and each unsigned value above the qint64 maximum, builds a formatted error message and unwinds an exception only to be thrown away. AnyDecodable does the same thing. I plan to split the whole-number test out of ValueReader<qint64>::read as a non-throwing jsonread::wholeNumber that returns std::optional<qint64>, declared in the reader header. Then I call it here and in AnyDecodable.

ValueReader<qint64>::read keeps its contract. It calls the new helper and, on nullopt, rebuilds the same messages: "does not fit an integer" for number_unsigned, "not a whole number" for number_float, and typeMismatch for other types. For whole numbers the result here does not change. Tests should pin down a few cases: 5.0 gives "5", 2.5 gives its shortest text, a huge unsigned value falls back to the double form, and read<qint64> still throws with the same messages.